Saving has two problems. First, each platform layer decides for itself how a save's new file and its backup copy are made, named, kept, replaced and cleaned up. That includes the named-file bookkeeping the end-signal handlers use. This logic is duplicated across Linux/macOS and Windows, and none of it can be exercised without a real file system. Second, the folder sync that records the backup copy's name can fail without anyone noticing. The platform layer should offer only plain file operations, and the save's file handling should live once, shared by every platform and testable. A backup copy should count as made only once its name is known to be on the disk.

The save code calls high-level platform functions today: `os_new_file`, `os_keep`, `os_replace`, `os_drop`, `os_remove`, `os_size`. Each platform implements the policy behind them. On POSIX that means an unnamed `O_TMPFILE` where possible, and otherwise a named, locked file recorded in `named_slots` so the signal handler can unlink it. On Windows it is a hidden delete-on-close file tracked by a slot in the stream's platform bytes. So the decision about how a temporary file comes and goes is made twice, inside code that also has to be async-signal-safe. The save logic can only be tested end to end. I want the platform to expose thin calls shaped like the system calls they wrap, reached through one table from `os_files()`. The temporary-file policy then moves to its own storage module that `save.cpp` uses.

Concretely, the two `os_stream` members for the fresh file and the backup become temp-file objects that remember their folder and name. `new_file` goes through `temp_create`, the backup's naming through `temp_keep`, and the rename through `temp_replace`. `drop_new` no longer needs the folder passed in, and it returns at once when the handle is already -1. That lets me delete `drop_backup`, `backup_folder_of` and the `backup_beside` flag: a kept backup is dropped the same way as an unkept one, by the name it remembers. Every remaining direct `os_*` file call becomes `os_files().…`, and `os_size` becomes a small `length_of` over `status`. The platform side loses its slots. The signal handlers instead run one hook registered through `os_call_before_end`, which the temp module can probably use to remove named files.

While I am in `backup_in` I fix the folder sync. Right now `os_sync_folder(d)` runs after the backup path is written out and its result is dropped. A backup whose name is lost in a power cut is no backup. So the sync moves right after `temp_keep`, before the file is cut, and a failure drops the copy and fails the backup. `make_backup` can then fall back to the user's backup folder. In `end_renamed` the folder sync stays best-effort but is now cast to void explicitly: the file already holds the new contents.

There are several edge cases. `temp_replace` must leave the fresh handle at -1 once the file has the target's name. The refused-replace fallback must check that the handle is still open before copying from it, and the final `drop_new` then removes the fresh file. `restore` no longer checks for a backup itself, because `finish_in_place` only calls it when `s.backup.f.handle != -1`. When the file ends up damaged, the backup is only closed, never removed. Folder closing now goes through `close_folders`, guarded by the handle, because the new table's `close_folder` probably should not be handed -1. `begin_staged` gets the same guard.

`os_lock` gains a `wait` argument. The in-place save passes true and treats `os_unsupported` as no lock at all. Other callers of `os_lock`, such as the load, still need a look. `backup_stem` and `temp_stem` now size names with the module's `temp_random_letters` instead of a local constant.

A test should install a fake file-call table and pin down the following. A failing folder sync after the backup is named leaves no backup and does not touch the file. A failing restore keeps the backup and sets `damaged`. A refused replace falls back to the in-place save and leaves no temporary file. Every temporary name that is made is removed on every failure path, with anything that cannot be removed counted in `left_count`.